The reconnection test for a printer's status byte that a late frame follows only covers frames arriving 5 to 40 ms after the status byte. A late answer from a command sent before the connection can also arrive slightly before the status byte, at the same moment, or much later, up to a second. We want the behaviour pinned down across that whole range. The status byte is kept, the frame is dropped, the status texts, error code and identification come from the right answers, and nothing is told to the user.

The test AStatusByteThatALateFrameFollowsIsKept sets up a non-fiscal persona whose ENQ byte is 0x04. It loops over several status bytes, over two kinds of late frame (a data frame with a closing frame, and an error frame) and over delays of 5, 15 and 40 ms after the status byte. For each case it checks that the status byte survives and the frame is read off. That leaves untested the timings most likely to confuse the connection logic. One is a frame that lands just before the status byte or with no gap at all. Another is one that comes so late it might be taken for the answer to "3#e" or "#v" sent later in the handshake.

I widen the delay set to -5, 0, 5, 15, 40, 300 and 1000 ms, keeping the inner loops over status bytes and frame kinds unchanged. The negative value means the frame precedes the status byte, so the `poMs` handling inside `podBlokada` probably needs a look to make sure it can schedule ahead of the status byte rather than only after it. The SCOPED_TRACE text says "ms after it", which reads oddly for -5 but still identifies the case.

The comment and test name should describe the wider window, so I rename it to AStatusByteIsKeptWithALateFrameJustBeforeOrAfterIt. I also reword "read off" as "dropped". The assertions stay the same: printer status texts, error code and identification from their proper answers, and no message told. The 1000 ms cases lengthen the run, which is acceptable.